When a damaged LZ4 stream fails to decompress, the error message passes liblz4's raw error name straight through. The user sees identifier-style text such as "corrupt lz4 data (ERROR_contentChecksum_invalid)" instead of readable words. The message should describe the failure in plain lowercase words, such as "content checksum invalid". The aim is for it to read like the other corruption messages the tool gives.

Today the Lz4Decoder read loop calls LZ4F_decompress. When LZ4F_isError(rc) is true, it returns invalid_data with "corrupt lz4 data ({})" formatted around LZ4F_getErrorName(rc). Those names are built for programmers: they carry an "ERROR_" prefix, mix underscores with camelCase, and leak library naming into text that users read. I want to keep the frame and the surrounding wording exactly as they are and only change what goes inside the parentheses. Around the same time, other formats' error mappings are being reworded to read more naturally.

I'll add a small helper in the anonymous namespace that takes rc. It looks up the name, strips a leading "ERROR_" if present, and walks the rest of the string. Each underscore becomes a space. An uppercase letter is lowercased, and a space goes before it only when the previous character is a lowercase letter, so runs of capitals don't get split letter by letter. Every other character is copied unchanged. I'm working from the name string itself rather than a hand-written table keyed on error codes. A table would go stale as liblz4 adds codes, while any name converts this way. Digits pass through. A name without the prefix still converts. A test should feed deliberately corrupted LZ4 frames and pin down the exact message, for example that a checksum failure reads "corrupt lz4 data (content checksum invalid)".